The Python side of the supervisor has no way to learn how the queue configuration splits work across processes. It cannot tell whether separate worker, dispatcher and scheduler processes are wanted, or how many of each, so it cannot start the right set. Expose that plan to Python from the existing native configuration logic, so both sides agree on one answer instead of keeping two copies.

Today this extension module exports only the systemd helpers: systemd_ready, systemd_notify and systemd_stop. The native code already has supervisor::plan_from_queue_file, which returns an optional SupervisionPlan, and scheduler::find_schedule_path, which reports whether a schedule file exists. Python can reach neither, so the supervisor would have to reparse the queue file itself and would drift from the C++ rules. I will add a no-argument module function that calls plan_from_queue_file with find_schedule_path().has_value(). Passing that flag lets the plan decide whether a scheduler role is needed. The function then turns the result into something Python can use easily.

For the return value I am choosing a plain dict over a bound SupervisionPlan type. The consumer only needs counts per role, and a dict keeps the binding small. A role that is absent is simply left out of the dict rather than set to zero. The scheduler entry is always 1, because only its presence matters. An empty optional becomes None, which means one process runs every role. The body goes through types::guarded, so C++ exceptions raised while reading the config should surface as Python errors; I still need to confirm that helper does so. The method table gets a METH_NOARGS entry with a signature docstring. Tests should cover the None case, the key sets with and without a schedule file, and that worker and dispatcher counts pass through unchanged.